The viewer needs seeking: stepping, jumping forward and back, and returning to the start. Today the timeline's list of active scenes only grows as time advances, so jumping backwards keeps scenes from later times. After any seek, the active list and the rendered frame must match what the normal show produces at that time.

Right now activation only moves forward. The existing TimeGoingBackwardsNeverDeactivates test pins that a backwards time leaves everything active, which is fine for plain playback. It is wrong once the player can jump around, because a jump from 30000 back to 5000 would still draw scenes that are not due until later. Removing entries one by one would mean working out, for every scene, whether it belongs at the new time, and that is easy to get wrong. I prefer to throw the list away on a seek and rebuild it by running activation up to the target time, so no link from the old list survives. The first pass after a seek should then behave like the show's own first pass at that time.

The test goes 0, then 30000, then back to 5000, where only type 7 is active and rendered. A seek to 11500 must render only 7. A seek to 30000 must restore 4, 1, 5, 9, 3, 7 in that order. A seek to 0 must render nothing on the first pass, while 7 is active. In the main loop, the viewer commands go to the player. Steps count only while paused. Jumps are clamped at 0 and at the end, and once the ending has begun only the pause command is obeyed. The loop test pins those moves.